The window can only be drawn at the design's 96 dots per inch. A larger or fitted window, such as one shown 1.5 times as large or the design stretched to fill a screen, is needed, and that scale need not be whole. Every control, line and font should then be placed and sized at that scale, by the same rounding rules as the designed window.

Today this header's toPixels, pixelRect and pixelLine call the design's conversions with no dpi, so the Qt side always gets pixels at kDesignDpi. The design layer is gaining double dpi parameters on toPixels, pointsToPixels and borderPixels, because a scale like 1.3 gives a fractional dpi such as 124.8, and a screen fit gives arbitrary values. These wrappers need to pass a dpi through as well. I'll give them a double dpi that defaults to design::kDesignDpi, so existing callers that draw the designed window keep compiling and get the same result. I'd rather do that than add separate scaled variants or compute an integer dpi here, because the rounding of each edge stays in one place in the design layer.

The header comment also needs a small rewrite to say that a scaled window is converted at 96 times its scale. Other code has to follow: the widget layout and qtFont need to take the dpi. Tests should check that the default dpi still gives today's rects, and that a non-integer dpi such as 124.8 gives rects that still touch wherever the twips touch.